The settings-list commands object already holds the logic for the Server, Game, Network, Bots and Info lists and for the inline editor: loading a row, committing it, emptying the editor. The widgets it works on still sit on the main window, though. The lists, the set/cvar combos, the value box, the up/down bar, the three labels and the OK button are all reached as members of the window. I want those widgets to belong to the settings-list component, so the window stops exposing them and the ownership matches where the behaviour already lives. Nothing the user sees should change.

Today the inline-editor tests reach everything through the main window. Examples are w->CmbSet, w->CmbCvar, w->TxtValue, w->OkButton and w->UpDown1, and the lists w->Server and w->Game. They still call w->settingsCommands->LoadRowIntoEditor, CommitEditorToRow and EmptyInlineEditor for the behaviour. So the commands object acts on widgets that the window owns and publishes. That split is the problem. Anyone reading Frm_Tarvane sees a long list of editor and list widgets whose only real user is settingsCommands. Many tests have to know both places.

The plan is to make these widgets members of SettingsListCommands and drop them from Frm_Tarvane. The widgets are CmbSet, CmbCvar, TxtValue, UpDown1, Label1 to Label3 and OkButton, and the lists Server, Game, Network, Bots_Settings and Info. The code already suggests two other ways. One is to keep the window members and add forwarding accessors on the commands object. The other is to keep pointers in both places. Both leave two names for the same widget, and the old one would keep getting used. The botsCommands->Manual_Bots and remoteConsole members show this project already puts a component's widgets on its commands object. Following that pattern keeps things consistent.

Some widgets have to stay on the window because they are shared beyond the settings lists. TxtHelp is also touched by tab changes and by delete. TabMain drives the whole window. Tests like TabChangeEmptiesEditorAndHelpAndShowsHelp and LoadCopiesTheRowAsStored must keep reading w->TxtHelp and w->TabMain as they do now. Only the settings-list widgets move.

Every caller has to change along with the move. In the inline-editor tests, the Type helper and all the Add, Choose and Select calls now go through w->settingsCommands. So do the reads of currentText and text and the scroll-bar lookup. In the edit tests, FillEditor, ExpectEditorEmpty and the Network and Bots_Settings checks change the same way. The cvar tests touch Game, Server, Info, Bots_Settings and the CmbCvar item list, which the cvar loader fills. The enabled-state table builds its checks from pointers to Frm_Tarvane members. The moved entries cannot use widget(&Frm_Tarvane::…) any more. They need a small lambda that dereferences a SettingsListCommands member through w.settingsCommands, like the existing one for remoteConsole. That file also needs the SettingsListCommands header included. The production code that builds and lays out these widgets, and anything else in the window that reads them, probably needs the same redirect. I still need to look through those sites.

The longer paths push some lines past the column limit. For example, the SameRow expectation in CommitOnlyReachesTheRowTheEditorWasLoadedFrom and the expected-descriptions check in the cvar dialog tests need to wrap. That is formatting only.

The tests keep their assertions and only change how they reach widgets. They should still pin down the same behaviour. Load copies the row as stored, including the blanks in the value. Commit writes the type and value, lower-cases the cvar and keeps the bold mark. Commit only reaches the row the editor was loaded from, across deletes, reloads, tab changes and clears. Changing tabs empties the editor. The up/down bar steps only whole numbers. If they all pass unchanged against the new ownership, the move has kept behaviour the same.